Whether a flight group appears in a map region depends on a cached value that callers must remember to recompute after editing its start region or hyperspace orders. When they forget, the map filters and change detection disagree with the record. Region presence should always follow the record itself.

Today the flight group probably carries a stored region set that callers must fill by calling computeRegionSet. The tests call it by hand, and aspectsOf compares a.InRegion with b.InRegion to decide on kFGRegions. ArrivesEarly and updateArrivesEarly follow the same pattern. Any edit that skips the recompute leaves a stale answer. I could add recompute calls at every mutation site, but that keeps the same trap. Deriving the set on demand from the record is cheap, because it only scans kRegionCount × kOrdersPerRegion orders. So I'm adding regionSet, which returns a fixed array, and presentInRegion for 1-based queries.

The rules: start point 1's region counts, and so does the Parameter1 target of every order whose command is 50 ("Hyper to Region"). Both values are 0-based and are ignored when they are not below kRegionCount. The regions of start points 2-4 do not count. presentInRegion returns false outside 1-4. aspectsOf should compare regionSet(a) with regionSet(b). The filter and cache code that read the stored field still need a look. The test should cover a target of 9, the region of start point 2, and queries for regions 0 and 5.